Every numeric array that a COM call returns to Python is built in two steps. A Python bytearray is allocated first, and then numpy.frombuffer is called through the Python layer. This costs extra allocations and calls on a hot path. Array results should be made directly as numpy arrays of the right type, without a Python-level round trip.

Today, newNumeric sizes a bytearray with numpySize, hands its storage back as the write pointer, and calls the cached g_frombuffer with the dtype. That is two Python objects and a call made with arguments for each result. Module init fetches numpy.frombuffer for this purpose. I'd rather use numpy's C API, which lets me create the array directly with PyArray_NewFromDescr from the cached dtypes in g_dtypes and take PyArray_DATA as the write pointer. For that, the C interface has to be loaded with _import_array at module init, before anything touches it. So PyInit__bridge calls importNumpy after readyTypes and fails with the exception set. Then g_frombuffer, its declaration and its null check go away, and so does numpySize. The C API includes have to sit in the file that creates the arrays.

One subtlety is that PyArray_NewFromDescr steals a reference to the descr even on failure, so I take an INCREF before the call. The elements are still not cleared, so callers must write every one. A test should check that dtype, length and values match for each numeric element type, including VT_BOOL as numpy bool, that zero-length arrays work, and that the module imports cleanly.